The engine can only take its input from the text readers that the input's first token selects, so a JSON model document cannot be run or checked through the same run sequence as the keyword formats. It should be possible to feed a run from a reader outside the engine that fills the analysis model directly. That run should still open the same files, write its progress to the message file, and end with a proper input error when the document is bad. Separately, callers such as the Python bindings, the batch runner and the input summary need a way to read an input, without analysing it, and learn how reading ended.

Today `read_input` takes only the run: it reads the header token and hands over to the reader that token selects. `RunSource` carries names and an optional in-memory input text, and nothing else. A JSON model document has its own parser that naturally produces an `AnalysisModel`. Routing it back through a keyword reader would mean writing keyword text first, so I would rather let the source carry an optional external reader. I am declaring it as a `std::function` over a small `ModelReading` record. That record holds a reference to the run's fresh model, the progress lines, an input error number and the error's "Problem:"/"Solution:" lines. This keeps the JSON code out of the engine's header while letting it report errors the way the text readers do.

I keep the file opening unchanged even when a reader is given, so the run's report, plot and message files look like any other run's. After the reader returns, its progress lines go to the message file. A positive `inputError` goes through the usual input-failure path with the reader's lines. "Input of data completed" is then written as for the other readers. The reader must also produce what the keyword reader derives, such as the pile and soil profiles and the thrust list. That is probably why `build_ei_thrust_list` and `assign_strand_properties` need overloads taking an `AnalysisModel` rather than a `Run`.

I also want `read_input_only`: open files, read, then close as a run does, and return the status, error key and input format. It must refuse a reused record, catch `RunStopped`, and route other exceptions to the internal-error stop. Tests should pin down that a reader setting `inputError` yields status equal to that number plus 100, with its lines in the message file. They should also check that a null reader still falls back to the header dispatch.